When a zone text rewrite removes a live line, or adds a new record line, the result can be wrong. Records can silently take a different owner, and new lines can land outside the apex context. The rewrite should keep every record's name and put new lines where they belong to the apex.

Right now the comment promises that when the live line goes, its owner is written onto the first following ownerless record. That misses cases where an $ORIGIN sits between them, or where a directive other than $TTL follows. There the owner has to carry on in a different way, and I mean to name that case owner_continues. Insertion also has gaps. Appending at the end of the last apex stretch is wrong when ownerless records follow that stretch, because the new line would hand its owner to them. So the new line goes before the stretch's last line with an owner. When no stretch is left, I place the line after an $ORIGIN for the apex only if the file writes the apex out. Otherwise it goes before the first $ORIGIN after the SOA.

The comment has to match the code, so the logic in the function body and in owner_continues needs the same update. That code is probably elsewhere in this file and still needs a look. Tests should pin each case. One is an $ORIGIN between the removed line and the following ownerless records. One is an $INCLUDE-like directive following the removed line, checked against $TTL. One is ownerless records after the apex stretch. The last is a file with no remaining stretch, tried both with and without the apex written out. The CNAME skip and the rule that the SOA serial line is never the record line stay as they are.